Opening a vector-texture video clip trusts the frame count in the file's header. A damaged or hostile file can claim a huge count, and the effect then sizes its texture tables and generates GL textures for it. Such a clip should fail to open cleanly, with a logged reason.

Today Open() reads m_width, m_height and count from m_clip. It then calls assign((size_t)count, 0) on both m_textures and m_converted, and calls glGenTextures for count names when count is positive. Nothing checks count against anything real, so a header value near the int32 limit drives large allocations and a huge GL call before any frame data is read. Every frame has to take at least one byte of the file. So a count greater than m_clip.GetFileSize() cannot be true, and I can refuse it cheaply before anything is sized. This is a lower bound, not an exact frame-size check, but it needs no knowledge of the frame format. The comparison is done in int64_t. Negative counts are left to the existing code path.

On refusal I log the path, the count and the size with QLOG_INFO, in the "[error info]" style, and close m_clip. I also close m_alphaClip when m_hasAlpha is set, then return -1, so no half-open state remains. Whether callers treat -1 as "skip this layer" still needs a look. A test should open a file whose header claims more frames than it has bytes, and expect -1 with no textures generated. A count equal to the size should still open.